The header's description of how a printed copy is paginated leaves out the final page. It says every page ends at GetLineTop(y + page height), but for the last page that point lies past the text. The comment should say the last page ends at the text's end, so anyone writing a print loop gets the stopping condition right.

The class comment says each page shows [y, next) with next = GetLineTop(y + page height). For an oversized line it falls back to y + page height. Offsets beyond the text are clamped to its end, so on the last page y + page height can run past the total height, and the comment never says that next should then be the end itself. A caller following it literally would have to lean on clamping and could get the loop's termination wrong. I'll add that next is the text's end when that end lies within the page, and keep the exception for a line taller than the page.

Only the comment changes; the code paths are unchanged. A test should walk the pages exactly as described, using next = total when y + page >= total. It should assert that next advances, that no page is taller than page height, and that each page ends at a line top or at the end. Nothing should be painted below a page's last line. The layout height should also stay exact, since each paragraph is laid out once.